Several render tests each build the same left-handed perspective projection by hand: a 90-degree square frustum with a near plane and a far plane, filled in element by element. The copies differ only in the two plane distances. They are tedious to read and easy to get subtly wrong when one is edited and the others are not. I want every test that needs such a projection to state only its near and far planes and share a single definition. The tests should keep their current behaviour and results exactly as they are.

Today, three tests in this file each declare zn, zf and q = zf / (zf - zn) and zero a D3DMATRIX. They then set _11 and _22 to 1, _33 to q, _34 to 1 and _43 to -zn * q before passing the matrix to SetTransform(D3DTS_PROJECTION). These are the short-road linear sampler test, the perspective-correct texture coordinate test and the per-pixel mip level test. The first two use near 0.5 and far 10. The mip test uses near 0.5 and far 100. The clipping test in another file builds the same matrix with far 20, and there a comment names it as a 90-degree, square, left-handed projection. Only the plane distances vary, so the setup is a two-parameter function written out four times.

I'll put an inline Perspective(zn, zf) in the shared test header, next to At() and the RenderTest fixture. It computes q and fills the same five elements, and it returns the matrix by value. I'm not making a fixture method. MipTest is a separate fixture, and probably more tests will want the matrix without inheriting from RenderTest, so a free inline function is the simpler shared piece. The function's comment carries the description that the clipping test used to state locally. Each caller becomes one const D3DMATRIX line with its own planes, keeping 0.5/10 for the first two tests here and 0.5/100 for the mip test. The SetTransform calls stay as they are.

The arithmetic has to stay bit-for-bit the same. The same float expression is evaluated, q first and then -zn * q, so the matrix each test submits is unchanged. Tests that compare exact pixel positions, like the halfway line landing at screen centre or the mip level chosen per row, should therefore pass unchanged. The function does nothing to guard against zf equal to zn. It assumes the caller picks sensible planes, as every current caller does.

No new test is needed, because this is a pure refactor. The existing tests are the check: they must produce identical images. If one changed result, the helper would have diverged from the hand-built matrices. The bench files are moving to a shared headless device helper in the same spirit, but that is separate from this file's matrix work.